The main whiteboard window carries work that belongs elsewhere. It knows the face picture names, their resource paths and the rules for a partial set. For F11 full screen it keeps its own list of the tool windows it hid. That duplicates knowledge owned by the face code and by the tool-window manager, and it leaves dead leftovers in the class, such as an unused example-reading shortcut. I want the window slimmed down with no visible change. Full screen hides the shown tool windows. Leaving it brings back those still hidden, fits the board to the state, and restores maximised or normal. Face pictures still report a failure once.

Today `loadFaceBitmaps` does everything itself. It calls `speech::faceResources()`, then walks `kFaceNames` looking for `:/face/<name>` with a `.svg`, `.png` or `.bmp` extension. If none exist it returns quietly. Otherwise it loads each picture into `FaceBitmaps`, and on the first gap or read failure it clears that slot, reports "Could not load or display bitmap" and stops. `toggleFullScreen` keeps a `std::vector<QPointer<ToolWindow>> putAway_`. On entry it fills that vector with every visible window from `comp_.all()` and hides them, then calls `showFullScreen` and `setFit(true)`. On exit it calls `setFit(false)` first, then `showMaximized` or `showNormal` according to `wasMaximised_`, and finally re-shows the survivors that are still hidden.

Neither piece of knowledge belongs to the form. The face set and its resource layout are the speech side's concern. The window list already lives in `Companions`, which has a fixed array `built_` of six windows. So I delegate. The form asks `speech::TFaceS::loadPictures(FaceBitmaps)` for the pictures and reports the message once if that returns false. That keeps the rule that a program without any face resources shows the plain window silently, as long as `loadPictures` returns true in that case. I still need to check this, and also check that it performs whatever `faceResources()` set up. For full screen, `Companions` gains `putAway` and `bringBack` backed by a `std::array<bool, 6>` beside `displaced_`. I prefer that to moving the vector of `QPointer` across, because the slots are fixed and indexed the same way as `built_`. One thing to confirm is that a built companion is never deleted while full screen is on. `bringBack` dereferences `built_[i]` without the guard `QPointer` used to give. A null slot is never marked, so it is never touched.

The toggle itself flattens. Enter puts away and shows full screen; leave restores maximised or normal. After either branch I call `screen_->setFit(isFullScreen())`, and when not full screen I call `bringBack`. This moves the `setFit(false)` call to after the window is restored rather than before. I expect that to be harmless, since the clear timer runs afterwards anyway. It relies on `isFullScreen()` reflecting the new state straight after `showFullScreen`/`showNormal`, which the window-state setters should give.

Smaller cleanup comes along. `kFaceNames` goes from the form. `clearTimer_->setInterval(0)` is redundant because zero is the default. `ReiGet` and the now-unneeded `<QPointer>` and `<vector>` includes leave the header. Before dropping `ReiGet`, I need to confirm nothing still connects to it.

A test should pin down the following. With two of the six companions shown, entering full screen hides exactly those two. If one is shown by the user meanwhile, leaving brings back only the other hidden one. A second round starts with cleared marks. Leaving restores maximised when the window was maximised before, and the fit flag and the full-screen action's check mark follow the window state both ways. On the face side, a missing set gives no message, while a partial or unreadable set gives exactly one.